A language file with one unusable value in its General section, such as BackgroundColor=green, brings up an error dialog and stops the rest of the language from applying. Such values should be noted in the log window, naming the file, key, bad text and the default used, and their defaults applied without a dialog. The font colour should also reach button text, not only labels.

Today the Colour and Integer helpers in the language code throw LanguageError when a value does not parse. Integer also throws when the value is outside -100000..100000. The error ends ApplyLanguage and is shown through showError. So one typo in a colour blocks captions and everything after it. The range is too loose as well: FontSize=2147483647 is rejected, but a size of 100000 is accepted. I want each helper to report and fall back instead. Report builds the line "file: key='text' is not usable; default is used" and sends it to a log callback on LanguageTarget. Integer gets per-key bounds: 1 to 200 for FontSize and 0 to 255 for Charset. With the lower bound of 1, the std::max clamp is no longer needed. The colour fallback is the default text itself, reparsed, so the log shows the default the user would write, such as 0x001e1e1e.

The addressing window needs a log callback too. MainWindow passes one that adds to core_->Log(). The main window's own target probably needs the same wiring, which I still need to check. The foreground also goes to ButtonText. Edits keep their dark text, because a light colour there would be unreadable. The test writes a file with a bad colour, an oversized font size and FontColor=255. It checks that no new dialog appears and that both log lines are in LogMemo. It also checks that the point size is 12 and that SpeedButton5's ButtonText is red.